When a request body waits for room in the shared body budget, the server closes the connections holding more than their share right away. A body that only just started is closed along with them, and these closes can follow each other with no pause. A connection should be closed for the budget only after it has held room for a while.

Today `server::start` builds `pimpl->bodies` as a `shared_budget` with `body_budget`, no ceiling and `body_max_evicting`. In `balance`, once a body waits, the connections beyond their share are sorted with the largest holders first and, among equal holders, those with least progress first. They are closed in that order until `need <= coming` or `evicting` reaches `max_evicting`. Nothing checks how long a connection has held its room. So a body that took room a moment ago is closed as readily as a stalled one, and the rate of closes is bounded only by how fast bodies come to hold room.

I am adding a settle time. Each gate records `holding_since` when it goes from holding nothing to holding something. The loop stops at the first candidate that has not settled yet and arms a timer with `look_at`, which calls `balance` again at that point. That is better than skipping the candidate, because skipping would close smaller holders first and upset the order. The timer is kept only by its own wait, through a `weak_ptr`, so it ends with the io_context. The settle argument defaults to zero, which leaves the WebSocket budget as it is. Here I pass `body_settle_time`, which is one second. A test should check that a newly holding body survives a waiter until the settle time has passed and is closed after it.